When the daemon takes the database lock, it overwrites the lock file with its own process id and ignores whether that write worked. If the write fails, for example on a full disk, the file keeps an earlier process's id. Clients then report that process as the holder. A lock whose file cannot be written should fail, and the message should say which file and why.

Today WriteLockFileProcessId returns void. It calls pwrite at offset 0, and only when that writes the whole text does it call ftruncate, whose result is discarded. A short or failed write leaves the old contents in place, so the lock file still names whoever wrote it last while Acquire goes on as if it had succeeded. I will have the function return bool and leave errno set. Instead of a single pwrite it will seek to the start with lseek and use WriteAll, which probably already loops over partial writes. The ftruncate result then counts too.

On failure, Acquire will build "cannot write the lock file <path>: " plus Reason(errno), close the handle, and return kFailed. Closing the handle releases the lock and happens before the holder file is written, so nothing stale is left. The test fakes a full disk: it pre-writes "1\n", lowers RLIMIT_FSIZE to one byte, and ignores SIGXFSZ. The test should check the exact message ending in "File too large", that no holder file appears, and that a second Acquire afterwards gets kTaken. The header comment of the test file needs updating as well.